The program reaches its folders and state files by name at each step. When it locks, reads, moves aside or replaces a file, it follows whatever that name leads to at that moment. This matters because the program runs elevated in folders the user can change. When the system names no local application data folder, the program quietly falls back to the temporary folder that every user shares. A state record too large to read back still gets saved, so the next save replaces it with a default. All state work should stay inside the program's own folders and refuse any link on the way. The program should fail clearly when it has no private local folder, and refuse an oversized save while keeping the old file.

Today every step of the state file code re-resolves a path. `StateFile::read` builds `path()` and calls `lock_state_file(file, false)`. That function checks `target_type` of the parent and then acquires "<name>.lock" by full path. `read_locked` then calls `read_text_file` on the path, using `own_file_only` and `kStateFileMaxBytes`. `try_update` locks with `create_folder` set, asks `entry_type(file)` and hands the path to `save_text_file`, which creates missing folders and replaces the file through `temporary_path`. `local_app_dir` returns `local_app_data_dir()` or `temp_dir()` with "Zuv" appended. The run folder code runs icacls on the folder's name after creating it.

Because each of these calls goes back to the name, the code has no fixed folder. A check can pass, and then a folder in the chain can be swapped for a link or junction before the lock, the read or the rename. The later steps then act wherever the new name points. `own_file_only` covers the last component only, not the folders above it. Falling back to a temporary folder shared by all users breaks the idea of a folder of the user's own entirely. The size problem is separate. The read refuses anything above `kStateFileMaxBytes`, but the save writes whatever it is given, so a large record turns into an "unreadable" file that the next save replaces with a default.

I could add more link checks by name before each step, which is what the old `target_type` test half does. That still leaves the gap between check and act. Instead I'll open the folder once from the known parent down as a `platform::OwnFolder` and do everything relative to that handle. `lock_state_file` and `save_text_file` become folder-plus-name operations. I'll add small helpers to open the application folder, the local folder (with a `FolderAccess`) and a state folder. The run folder gets its narrowing through that access setting on the handle rather than icacls on a name. I'll split the UTF-8 check out as `text_or_nothing`, so bytes read through the handle get the same validation as `read_text_file`.

Edge cases: a missing folder on read must still give nothing and create nothing, so the read opens with `create` false and returns `nullopt` on any failure, including a link. A lock that cannot be had on read still does not stop the read. An update returns the open error instead of writing. The size check goes after `write_pretty` and before `save_text_file`, so nothing is moved aside or written and the current file stays. `local_app_dir` becomes a `Result` with the `kNoLocalFolder` text. `remove_stale_temporaries` should not remove anything through a link at the folder.

The ripple effects are real. `run_dir` and `prepare_run_dir` now return results. `remove_stale_run_files` lists and removes through held folders. `StateFile` needs its folder and file name kept separately, so its construction probably changes. The header needs `<vector>`. Other callers of `local_app_dir`, `lock_state_file` and `save_text_file` still need a look.

Tests should cover several cases. With the folder link override standing in for a junction where none can be made, a read gives the default, an update fails, and nothing is written at the link's target. A missing local folder yields the no-local-folder error rather than a temp path. A save above the limit is refused with the too-large text, and the existing file stays untouched, with no unreadable copy made. Stale temporaries and run files behind a link survive cleanup. Plain round trips keep working.